When the body bytes that arrive along with the header section are stored, the direct path can count bytes that never reach the file if the file later refuses them, for example at a file size limit. The reported body byte count should match what the file holds, and the refusal note should stay the same on both paths.

Today storeBodyData hands the bytes after the header section to std::fwrite on request.output. With a large, fully buffered stream, fwrite only copies them into the buffer and returns the full count. So written equals wanted and result.bodyBytes counts all of them, even when the kernel refuses some once the buffer is flushed, at a file size limit below the buffer size. The copy into the buffer is also wasted when the direct path then writes straight to the descriptor. Calling fflush after fwrite would not help, because it cannot tell how many of the new bytes actually landed.

So I want a helper declared next to moveSocketBytesToFile. For outputs that outputTakesPipe accepts, it flushes what the stream holds and then calls write on outputBook.descriptor, looping over partial writes. It stops at the first result of zero or less, so an interrupt ends the write short just as it ends fwrite, and errno stays set for the note. Every other output, and the Windows build, keeps plain fwrite. The test should run a second case with a 1000-byte limit, the body arriving with the headers, and a 64K buffer. It should check that bodyBytes equals the limit, the stored file matches the pattern up to the limit, the stream position ends at the limit, and both paths give "fwrite: File too large\n".